Every time a body's chain is set, the full one-period trace is computed at once, and the trace's records are sized when the body is constructed. So a system that is replaced before anything reads its trace still pays for that work. The random system a new universe starts with is the usual case, when its "src" argument then loads a file. Trace computation should cost nothing until something actually needs the trace. A system that is already drawing should still see an up-to-date trace at its next paint.

Today the constructor sizes the full trace to kFullTraceCapacity. SetChain sets the scale from the chain's extent and then calls RecomputeFullTrace, which takes the universe lock and fills one period of motion. FullTrace() is a plain inline accessor returning fullTrace_. So a new universe builds a random chain, computes and stores its trace, and throws all of it away when a "src" file replaces the chain.

I want the computation deferred. A fullTraceStale_ flag starts true and SetChain sets it, and a const BringFullTraceUpToDate() does the work only when the flag is set. That makes fullTrace_ and the flag mutable, so FullTrace() becomes an out-of-line const function. It takes the universe lock and brings the trace up to date before returning it. I move the Resize to kFullTraceCapacity into the update path, so an unread system never allocates the records. RecomputeFullTrace stays as the explicit "compute now" call: it marks the trace stale and updates under the lock.

I could make everything lazy and leave the drawing code to pay on first read, but a drawing system should not do a full-period computation in the middle of a paint. So AttachDevice brings the trace up to date before setting deviceAttached_, and SetChain updates at once when deviceAttached_ is already set. Only bodies that have never attached stay lazy. The clock thread never reads FullTrace, which matters because the accessor now takes the universe lock. I still need to check that no clock-side caller holding the clock lock ends up calling it, since that would invert the lock order. The header comments on SetChain, RecomputeFullTrace and FullTrace have to say all this.

Edge cases: a null chain must give an empty trace, with the stale flag cleared before the early return on a missing head_. Two SetChain calls before any read must yield the second chain's trace and scale. A test should set a slow chain and then a fast one, read FullTrace, and check the scale, the first record's x, the time step and the period's end. Then it should set null and expect a count of zero.